Values read from the sync tracks (camera offset and rotation, point light positions, light intensities, crossfade weight) reach the renderer unchecked. If a track briefly yields NaN or infinity, for example from a bad key or interpolation, the whole view matrix or a light turns non-finite and the frame goes black or corrupt. Every scene should treat a non-finite track value as zero, so that one bad key costs at most a blip and does not wreck the picture.

In this file, trackLightPositions builds its four vectors straight from RenderParams.plN_pos_x/y/z, and trackCamera hands RenderParams.cameraOffset directly to the ray-march camera next to trackView(). A single NaN component in any of these feeds the shader and spreads through every pixel that touches it. I am adding a zero fallback for non-finite values, finiteOrZero, in scenes/base/track_choice.h. I am also adding trackCameraOffset and trackCameraRotation next to trackView, so the camera is cleaned in one place. Clamping at each scene would drift: the monitor, greets and mic scenes each read cameraOffset themselves, so they switch to the shared accessors too. The ray-march camera's offset has to match the offset that trackView uses. Otherwise a NaN offset would be cleaned in the matrix but not in the position sent to the shader, so trackCamera takes trackCameraOffset() as well.

Other track reads need the same treatment: light intensities, the lights loop in setLights, and the crossfade weight. For crossfade I am dropping the std::min clamp, since a weight above one is well defined, and I am also replacing the trackWeight call in the dot-matrix code. Zero is the chosen fallback. That means a NaN camera puts the view at the origin and a NaN crossfade skips the pass. A test should check that NaN and ±infinity come back as zero in each component, and that finite values, including ones above one, pass through unchanged.